The types that describe command-line options and commands in the tavctl tool and its shared tavtools helpers carry a "Spec" suffix. The wanted naming is a single consistent suffix for these description types across the option tables, document builders, command lists, help code and tests, so the code reads uniformly. Nothing that users see may change: option names, help text, the rule that --file cannot be combined with the document-building options, and parsing must all behave exactly as today.

In this file the document builders, namely lock policy, tab navigation, system settings, student info and teacher info, each return a vector of tavtools::OptionSpec. checkFileAlone walks one such vector and throws a UsageError when --file is given with any other document option. The type name is the only thing in play. The same name appears in the header that declares these builders, in both command tables, in the wait and listen option helpers, in the two local concat helpers, in the tavctl header (the using-declaration and the command struct's options member) and in a test's kGlobal and kCommand tables. The command struct has its own "Spec" name, so it gets the same new suffix.

I am doing a plain rename everywhere in one step. I am not adding a type alias that keeps the old name working. An alias would let two names live side by side and wear away the consistency this change is for. The tavtools option type itself is renamed in its own header, which I still need to check, so every user has to move with it. Brace initializers depend only on member order, so the tables need no edits beyond the type name. checkFileAlone keeps the same logic and the same message text.

This should be a compile-only change. A full build will find any use I missed, for example a main or another tool. The existing parser tests, once they use the new type, should pass unchanged. They already pin repeatable and required options and short flags like -v and -h. A help-output check would confirm the text has not changed.